Translated Word documents come back damaged in several ways. Words from separate runs stick together ("Goodmorning"). Text on both sides of a tab or line break is merged into one piece ("NameValue"). A text box's content is pulled into the paragraph that anchors it, so Word's two copies of the box disagree. A paragraph the engine failed on is still rewritten, and a translation that changes nothing still rewrites the part. Strict-format documents also need checking.

Each piece of text should be translated where it stands, with its spacing and breaks kept. Parts with nothing to change should stay byte-for-byte.

Today the DOCX handler gathers every text run of a paragraph into one string and writes the translation into the first text run, emptying the rest. A run holding a single space does not count as a member, so "Good", " ", "morning" goes out as "Goodmorning". The space run survives, but it now sits after the translation. Tabs and breaks are skipped rather than treated as boundaries, so "Name<tab>Value" becomes "NameValue" and all of it lands before the tab. Text boxes follow the same logic through `lies_inside_any`. A box paragraph belongs to its anchor, and the box is either emptied or receives the anchor's whole translation. That only works while there is one box. Word writes each box twice, once as a `wps` drawing under `mc:Choice` and once as a VML `v:textbox` under `mc:Fallback`, and merging them into the anchor breaks both copies.

The root problem is that a paragraph is treated as one flat string with no notion of what the characters between runs mean. I want every run's text to count, including whitespace-only runs. Tab and break elements should become break characters that cut the paragraph into spans, and each span should be translated on its own and stay on its side. The same idea serves PPTX, where `a:br` should cut " Big news" away from the slide-number field. So it belongs in a shared paragraph description (`ParagraphKind` with its namespace, break elements and excluded containers), not in DOCX-only code. `owning_paragraph` replaces the anchor set. A text element belongs to the nearest paragraph in the kind's namespace unless an excluded container such as `txbxContent` comes first. Then a box paragraph is simply its own paragraph, translated in place in each copy, and the second copy is a cache hit.

When the translation must be spread back over runs, Word trims and folds whitespace in unmarked `w:t`. So any piece with leading or trailing whitespace, or two whitespace characters in a row, needs `xml:space="preserve"`. Trailing whitespace is a case to watch: the emptied " " run keeps its preserve attribute as a self-closed `<w:t xml:space="preserve"/>`. For XLSX shared strings, I'll send the text trimmed and put the original's edges back with a helper, `with_edges_of`. When the original is all whitespace there are no edges to take, so the replacement is returned as it is. A phonetic `rPh` reading should stop being part of the cell text.

There are also two "leave it alone" rules. If the engine fails on a paragraph, its runs stay exactly as they were, and the test's expectation becomes a plain `docx_paragraph({"Broken ", "text"})`. If every translation equals its source, the part should be written back unchanged, comment included. That probably means tracking whether anything changed and passing the original bytes through otherwise.

Strict OOXML uses different namespace URIs. Since matching now goes through `xml::namespace_uri`, strict parts should work as long as the kind's namespace is resolved per document. The fonts we insert must also come out in strict form. That still needs a look in the writer.

The tests should pin down several things. The sent texts become "Good morning", "Name", "Value", with "[de] Value" written after the tab. A new identity-translator test covers DOCX and XLSX and expects output equal to input. The text box test uses both AlternateContent copies, expects two sent texts and three progress events, and ends at 1.0. Strict tests expect translated text with no transitional namespace left behind. The text-utils test covers `with_edges_of`.